When a ticket is cancelled from the daily ticket list, nothing is written down to show it happened. This is true for a single ticket and for a run over the selected tickets. Other actions such as issuing a ticket, refusals and card reads are being recorded in the program's journal. Cancellations from the ticket list should be recorded there too, with the ticket number and which path was used, so an operator can later account for every cancelled ticket.

In TfrmTickets, FisiSil asks for confirmation. It then calls kontrol_.KayitNoIleFisSil with the row's KayitNo and shows "Fiş Silindi." or a warning. btnFisSilClick walks the selected rows and calls KayitNoIleFisSil for every KayitNo above zero, but it ignores the result. A failing row reports itself and does not stop the run. Neither path leaves a trace. I want one journal line per ticket that is actually cancelled, so I only write it when KayitNoIleFisSil returns true. A failed cancellation is already reported, and logging it as done would be false. In the single path, I turn the success branch into a block that writes the journal before the information message. In the batch path, I fold the result into the condition, so a zero or negative KayitNo still skips the call entirely.

The two texts differ, and the batch one says "(seçili fişler)", so the journal shows which route the cancellation took. I write the cancellation here in the caller and not inside KayitNoIleFisSil, probably because FisKontrol's own EskiFisSilme cancels through another path and writes its own "fiş verme" line. Logging inside the shared call could mislabel or duplicate entries, though that path still needs a look. I need to include Journal.h.

A test should check that a successful single or batch cancellation writes exactly one line containing the ticket number. It should also check that a failed one, or a row with no KayitNo, writes nothing.